The CSV table view gives no sign of how the rows are sorted. It also has nothing to show where a search hit is. The tool is gaining find and filter bars, and the grid needs to support both. When a column has been sorted, its header should show a small up or down triangle for ascending or descending. When find lands on a cell, that cell should be highlighted clearly, even inside a selected row, and the view should scroll just enough to bring it into sight. A hit can also be on a column title. Loading a new table should clear both marks.

At present the header painter fills a hot or pressed column, draws the frame, clips to the cell inset by one pixel, and draws the title. The data painter fills selected rows with kSelectedFill and draws their text in kSelectedText. The grid keeps no sort state and no find state, and it has no call that scrolls a given cell into view. A caller can only scroll by column or by row through ScrollToColumn and ScrollToRow. The coming find feature, and the sort indicator users expect, both need the grid to know about these marks. I will keep the marks in the grid itself and not in the model, because they are only about how things look.

For the sort mark I will store a column and a direction, with column 0 meaning no mark. The header cell gives up kSortMarkWidth pixels at its right edge. The title is clipped short of that space so it cannot run under the triangle. The triangle uses kArrow, the same colour as the scroll-bar arrows, so it looks like it belongs to the grid. I will draw it antialiased and switch antialiasing off again afterwards, so the pixel-aligned frames stay crisp. If a column is no wider than the mark, I skip the triangle rather than squeeze it in.

For the find mark I will store a row and a column. Row 0 stands for the title, which matches how the find bar searches headers as well as rows. In the header, the title cell gets a kFindFill background. In the data area, the cell is filled and then framed in kFindFrame. The fill is painted after the selection fill, so it wins. For that cell the text colour goes back to kCellText, because the selected-text colour may not read well on the amber fill. setFindMark has to repaint both the header and the data panel, since the mark can move between them.

scrollToCell should move the view as little as possible. For the column, it scrolls only when the target is at or left of firstColumn, or when columnRight goes past the data width, and then it makes the target the first column shown. For the row, it scrolls only when the row is outside the visible page, and then it roughly centres the row. Centring is gentler than pinning the row to the top when stepping through matches. Rows outside the valid range are ignored, which lets row 0 (a title hit) adjust only the column.

setModel already resets the hover state. It must now also reset sortMark_, findRow_ and findColumn_, because the indices would mean nothing in a new table. Elsewhere, the window code needs to call these functions from its sort and find handlers. The model is also gaining filtering, with its own shown-rows bookkeeping. That is probably why a stored row index is only valid until the next filter or sort, and the callers need a look to make sure they refresh the find mark after either one.

Tests should cover the following. The getters report what the setters stored. A new model clears both marks. scrollToCell leaves the view alone when the cell is already visible. A cell beyond the right edge becomes the first column shown, and an off-page row ends up roughly centred. Row 0 never changes the row scroll. A paint test could check that a narrow column still draws without the triangle, and that the found cell inside a selected row gets the find fill.